The benchmark and test sources have drifted from the project's formatting conventions. Includes are out of order or separated by stray blank lines, one-line functions are crammed onto single lines, and long calls overrun the column limit. The wanted outcome is consistent formatting so that later diffs stay about behaviour, not whitespace.

This file is a benchmark driver. It times operations over kEntries synthetic entries and reports a per-keystroke cost in a field editor. Its include block is not sorted: QListView sits between QApplication and QDir, and QKeyEvent comes after QTemporaryDir, followed by a blank line before the standard headers. The Ms helper has its whole body on one line, and the printf that reports the title length and editor character count runs well past the line width. The neighbouring test file has the same problems: a mis-indented access specifier, unsorted includes, and over-long LayoutItem calls. That suggests this is a formatting pass across the tree, probably with the project's formatter config, and not hand edits.

I'll re-sort the Qt includes alphabetically and take out the stray blank line. I'll give Ms a braced body and wrap the printf arguments at the format string. Hand-tweaking only the worst lines would leave the code inconsistent, so applying the formatter to every affected file is the better route. Nothing about behaviour changes. The check is that the benchmark still builds and runs, and the tests still pass unchanged.